The fake cloud photo library starts a raw QThread for every delayed completion. Other platform code is also moving its background work off hand-rolled QThreads, std::async and QtConcurrent. The fake's delayed answer should go through the project's shared job runner as well. It should still arrive late and without anyone waiting on it.

Today FakeCloudPhotoLibrary::complete runs the callback inline in one case. Otherwise it calls QThread::create with a lambda that sleeps 20 ms and then calls fn the requested number of times. It wires finished to deleteLater and starts the thread. That thread is ad hoc: nothing owns it beyond the deleteLater hookup, and it ties this file to QThread. The neighbouring files are being moved onto JobRunner, so I hand the same lambda to JobRunner::later. The sleep becomes std::this_thread::sleep_for, which means QThread is no longer needed here, and I swap the includes to match.

The important property is unchanged: the result is not awaited. The caller returns at once and the answer comes later, the way the real service's would. I'm dropping whatever later returns. I still need to check that discarding it doesn't block, since std::async's future does block when dropped. A test should pin this down. complete() should return before fn runs, and fn should run exactly `times` times after the delay. The synchronous path should still run inline.